The source-level debugger (breakpoints, Run/Continue, step into, step over, step out and run to cursor) has no end-to-end test that drives it against the simulated module. Nothing checks that a breakpoint set with F9 or a gutter click is really written into target memory, or that a cleared one gives the program's own word back. Nothing checks that stops land on the right source line, including lines in an included file. I want an integration test that assembles the demo with one routine moved into an include file and exercises each debug command, so regressions in the debugger are caught.

The monitor test class already starts a simulator, assembles a project and opens the monitor window. It has helpers for running commands, waiting on modal dialogs and reading the screen. It has nothing for the debug session, though. There is no way to wait for a stop, read the PC, map a source line to an address, or read target memory. A debug test therefore needs a handful of small helpers first.

The key one waits for a debug command to finish. A stop is asynchronous: the session emits stopShown, but it may still be busy sending follow-up commands, such as re-planting a breakpoint it stepped off. So I will spy on DebugSession::stopShown before triggering the command. Then I wait until at least one stop has arrived and busy() is false, with a 10000 ms timeout. The helper takes an optional action, because restarting from the entry point goes through session()->runFrom rather than a toolbar command. The other helpers are lineOf, which finds a 1-based line by text, and addressOf, which uses the session's line map. memoryWord reads two bytes through readMemory and returns -1 if the read comes back short or -2 on timeout, so a failure shows as a clear mismatch. viewOf finds the open editor view for a file.

For the program I will reuse the demo rather than write a new one. I cut the text from "* SUM:" up to the line before MESSAGE into sum.inc and replace it with an INCLUDE. That checks that line mapping and view switching work across files, which a single-file program would not. I start the simulator with --line-bps 0, which presumably keeps breakpoints as planted words rather than hardware line breakpoints. That makes the 0x4848 word something the test can read back. I then load main.abs into a ProgramImage so I can compare against the program's own words after a clear.

Then comes the sequence. F9 on the BSR line in main.src plants 0x4848, and Run stops there with the line shown and the CPU dialog's instruction reading bsr. Step over lands on the MOVE.L after the call with D3 = 1240, and the original word is at that address. Restarting from 0x802000 hits the breakpoint again, and step into enters SUM in sum.inc. The sum view shows the line and the main view clears its current line. Two gutter toggles follow, one on the comment above SUM, which must snap to SUM, and one on the ADD. A Run then stops at the ADD. The SUM breakpoint must read 0x4848 again after being stepped off, which covers the re-plant. Clearing both restores the image words. Run to cursor on the LEA line checks that path. Finally a second F9 on the BSR line clears it, the original word comes back, and memoryDisplayAvailable is true.

There are some edge cases. The active MDI subwindow has to be set before F9 and run-to-cursor, because both act on the caret of the active view. After a breakpoint toggle the session may still be writing memory, so I wait with QTRY_VERIFY(!busy()) before reading memory. I also wait for the simulator to echo "PC=802000\r" before starting, so the first command does not race the load.

Other parts have to exist for this to compile and run: the debug command ids and toolbar, the view's breakpointLines, currentLine and breakpointToggleRequested, and the CPU dialog's instruction(). Those probably come with the same work, and their exact behaviour still needs a check against what the test asserts.